Loading a PNG picture, whether a screenshot or one of the windows' own built-in pictures, makes Qt ask every image plugin whether it can read the data, so all the plugins get loaded at start-up. That costs more than decoding the picture. A start-up that shows bitmap screenshots should load no image plugin at all. A plugin should load only for a picture that really needs one, and every format Qt reads must still load whatever the file's name says.

LoadPicture already reads the first 64 bytes of the file. When they start with "BM" it hands QImageReader the "bmp" format and turns off setDecideFormatFromContent, so bitmaps skip the plugin probing. Any other file, PNG included, gets an empty format and content detection. That probing is what loads every plugin, even though Qt reads PNG itself. My fix is to treat the PNG signature, "\x89PNG\r\n\x1a\n", the same way: pass "png" and turn off content deciding.

Turning off setDecideFormatFromContent alone may not be enough. QImageReader could probably still fall back to auto-detection if the named format's handler fails, and that fallback would probe the plugins again. So for both bitmaps and PNGs I also call setAutoDetectImageFormat(false). Other formats keep full detection. The claimed-size trimming stays specific to bitmaps.

A PNG named .bmp or a bitmap named .png must still load. This works because the choice comes from the header, not the file name. JPEG and ICO still go through plugins. The folder icons in DirListBox are built-in PNGs loaded through QPixmap by path, so they need the same treatment through a shared helper.

Tests should cover every format and misnamed pairing, allowing JPEG only a small colour error. A launcher start-up test should check /proc/self/maps for any loaded "imageformats" library.